The kvd tool's tests repeat themselves across files. The detect command tests and the program tests each define their own run-result struct, their own sample path and config path. The program tests borrow the speech-span check through a hand-written declaration that points at another test file. Zero-filled wave files are built by hand several times over. Closely related cases are split into separate tests that repeat the same setup. I want the shared pieces defined once and used by both files, and the repetition removed, while every check keeps its strength, so the suite is easier to read and extend.

Today the detect command test file defines `ExpectSpeechSpan` at namespace level in `kvdtool`. It has to do this because the program test file reaches it through a bare declaration, with a comment naming the file it lives in. Inside the anonymous namespace the detect tests also define `RunOutput`, `kSample`, `kConfig` and a `Count` helper. The program tests keep a `ProgramRun` struct with the same three fields, and their own copies of `kSample` and `kConfig`. That cross-file declaration is brittle. If the definition moves, or its signature changes, the only warning is a link error. The two structs differ in name only.

My plan is to put these shared pieces in one test header that both files include. That header takes the place of `test_signals.h`, and `options.h` in the program tests. I prefer this to having one test file export symbols for another. Once the header exists, the forward declaration goes, `ProgramRun` becomes `RunOutput` at each use in the program tests, and the duplicate path constants disappear. `RunCommand` and `RunKvd` keep building the same three-field result, so their bodies stay as they are. I still need to check that `Count` and the sample path helper are reachable from the header, and that nothing else depended on the old definitions.

In the detect tests, the empty, low-rate and silent recordings are each built with `WriteBytes` over `CanonicalWave` of a zero vector and a rate. This happens three times in the bad-files test and once more in the overflow test. A small local helper that takes the folder, the name, the sample count and the rate makes those call sites one line each and says what they are: silence. The empty file is just zero samples at 8000 Hz, and the low one is 16000 samples at 7999 Hz, so the helper covers all of them without special cases.

I also want to fold the CSV-and-labels test and the online JSON test into one test, and the two trace tests into one. The online test then reuses the labels test's `std::smatch`. That is fine because `ExpectSpeechSpan` has already consumed the labels captures before the match is reassigned. Instead of three early `ASSERT_EQ` status checks, I check all three statuses with an `EXPECT_EQ` against 0 in one loop. The CSV and labels regex failures now print the run's standard error next to its output, so a failing run still explains itself. The status check no longer stops the test early, but the regex asserts on labels and online still stop it where a bad match would make later reads meaningless.

For the trace tests, the merged test reuses one temporary folder. So `run` and `svg` become non-const and are reassigned for the 16000 Hz multi-mode trace. The second `Trace` call writes `trace.svg` again, and I reread the file before checking it. That way the offline-mode text, the "mode multi" label and the count of shaded segments are judged against the second trace's own file, not the enhanced one. The wide sample is written into that same folder, which I don't expect to disturb the second trace.

The tests must still pin down the same things as before. They must check the CSV header and rows, and the single label line whose span falls in the speech window. They must check the online object's shape, with matching start, end and segment fields, regardless of chunk size. They must check the enhanced probability's share of speech frames and the 13 polylines. They must check the 16000 Hz segment starting near 1550 ms, and one shaded band per printed segment. None of the limits change.